Writing an image back over the file it came from is unsafe today. A file that holds integer pixels, or values that 32-bit floats cannot hold exactly, can be silently replaced by something that is not the same data. A write-protected file gets no clear reason for being left alone. Undefined pixels in a loaded image are also not written back as the file marked them. Saving should keep each file faithful to its data, refuse an overwrite that would lose values, and say in one line why a slot was left as it is.

Today `kept_back` asks `may_replace` only about the file name and the `FileOrigin`. That is enough to catch a file that holds more than one 2-D image, one that changed since it was loaded, and one the user may not write. It never looks at the pixels. So an integer file, or one whose values do not fit a float exactly, passes as Allowed and gets replaced. I am widening `may_replace` to take the slot's pixels as well, through `sl.image.view()`, so it can judge whether the values survive being written back. The new verdicts need their own messages in the same "Image slot N: file … it is left as it is." style: NotExact for values a 32-bit float cannot hold exactly, NotOwnType for an integer file whose values are no longer all integers of its type, and WriteProtected kept apart from NotWritable. The switch must cover every enumerator, or the compiler will probably warn about the missing cases.

The writer now learns the file's own pixel type and whether undefined pixels should become NaN or BLANK. Both `command_save` and `command_exit_save` have to pass `sl.origin.type.undefined_as_null` to `WRITE_FITS_2D_IMAGE`. Otherwise kUndefinedPixel would be written as an ordinary value and the mark the file carried would be lost. I pass the flag from the origin and do not recompute it from the pixels, because the origin records what the file itself said. The default of false keeps other callers unchanged.

Tests should pin down three things. An integer file edited to hold fractional values is kept back with the NotOwnType message. A value outside exact float range gives NotExact. A write-protected file gives the WriteProtected line. A save of a file loaded with undefined pixels should read back as NaN or BLANK at those positions. I still need to check that `may_replace` orders its checks so that the more specific reason wins.